Several text helpers are being rewritten from hand-written index loops into standard algorithms and Qt view operations. The tests only pass whole strings, so a helper that reads past the end of a string view, into data that is still in memory just beyond it, would go unnoticed. I want tests that would catch that.

I am turning the index loops in the codepage, INI, path and class-name code into `std::find`, `std::find_if_not`, `std::ranges::equal`, `left`, `last` and `sliced`. In `CharactersOutsideFileCodePage`, the current loop guards the pair check with `i + 1 < text.size()`. The new version consumes the view with `first` and `sliced`, and checks `text.size() > 1` before it looks at `text[1]`. That kind of bound is easy to get wrong. A test built from a literal always ends where its buffer ends, so reading one element too far would not show up. The test needs a view that stops short of real, readable data.

For the surrogate case, I take `first(1)` of an emoji. The view holds only the high surrogate, but the matching low surrogate sits right after it in memory. If the code looked past the end, it would see a valid pair and report the emoji. The correct result is a lone `\xD83D`. I append that result to the existing lone-surrogate case and keep a single comparison. For `CompareWithoutCase`, I compare `first(2)` of "ab!" against "ab ". A correct comparison ranks the shorter string first. A read past the end would see '!', which sorts after the space, and would flip the sign. I still need to look at how `CompareWithoutCase` is implemented.